The write button on the ticket page starts out disabled, since no unit is connected yet. In that state its word should be drawn in a pale colour, so the user can see at a glance that the button cannot be pressed yet. Today nothing checks this. The layout test should catch the case where the disabled write button looks the same as an active one.

The test already takes the Print_Write_Push button from the Ticket_Page. It checks that the button's word, in the font the style sheet gives it, is as large as fits in the width minus 10, up to 24 pixels. It does not look at how the button shows when it is disabled. I want a check that the button is disabled before any unit is connected, and that what it actually paints contains the pale word colour qRgb(200, 215, 235). Reading the style sheet's text would only prove that a rule exists, not that it applies, so I grab the widget into an image and scan its pixels for an exact match.

grab() is not a const member, so the pointer to the button can no longer be const. An exact colour match depends on the text being drawn in that colour. Antialiasing may blend the edges, but the middle of the strokes should still hit the exact value. The disabled colour itself probably has to be added to the button's style sheet elsewhere, for example through a :disabled rule, and that rule still needs to be written. The test fails if the button is enabled or if the pale colour never appears.